The Flightbook and Photo Tagger menu entries in the main window do nothing useful: each only shows a "not available yet" prompt. The flight book should open as a normal tab named "Flightbook" with its icon. Choosing it again should switch back to the open tab instead of adding a second one. The photo tagger entry should start its setup wizard, so a user can pick an existing project or create a new one. The project window itself may still report that it is unavailable. The main window also carries dead placeholder slots that should go.

Today flightbookclicked and phototaggerclicked both call notAvailable with a short name. The overload of phototaggerclicked that takes a string ignores its argument. openPhototaggerProject also just says the photo tagger is unavailable. Around them sits a group of stubs that only log and call notAvailable, or that are empty: airbusImport, newwpclicked, openWPclicked, openMap, openFlightPlan, importWPclicked and exportVardeck. The flight book and tagger dialogs exist in the project, so the gap is only the wiring in the main window.

For the flight book I follow the single-instance pattern the window already supports. I look up any open tab with findWindow(OpenKind::Flightbook). If one exists, I make it current and return. Otherwise I add a Flightbook through addToolTab with its icon and the title "Flightbook", and select the new index. That needs a Flightbook value in OpenKind. The enum comment says the kinds at 100 and above are never stored, so I can give Flightbook 102 and move Database to 103 without breaking saved data. I should still check that nothing compares against the raw number.

For the photo tagger I run the start wizard modally and pass it the project name when one is given, so the string overload finally uses its argument. Then I read the result, the name and the path. OpenProject goes straight to openPhototaggerProject. NewProject opens the creation dialog. With no path it only sets up the project file through setOnlyZTEFile. With a path it gets the full new-project data. Only if that dialog is accepted do I open the project. Any other result, such as a cancel, does nothing. The project window itself is not ready yet, so openPhototaggerProject keeps calling notAvailable, with the text changed to "The photo tagger window". That message tells the user the wizard worked and only the window is missing.

Two smaller changes go with this. registerTab splits into an overload that takes a QWidget, an OpenKind and a name, and the ToolWindow version forwards to it. Registration then works for a widget that is not a ToolWindow, and it stays keyed to the widget as the comment requires. saveWindow now calls projectSaved(window) after a successful save, so the main window can react to a save at its single exit point instead of in each caller. I am dropping the definition of saveWpclicked(bool) here while saveWpclicked() and saveWpclickedAs() still call it. I need to make sure it stays defined somewhere else, or these two calls break the build. The removed stubs need their declarations and any signal connections cleaned up too, which I still have to look for.

The flight book's web map has a cost. It needs Qt::AA_ShareOpenGLContexts set before the application exists, so the test binary sets that attribute in a static initializer. Long tracks are better drawn through a batched addPathPoints on WebMap than one script per point. That code lives beside this change rather than in the main window.

The test should pin down these points. Triggering "Flightbook" adds exactly one tab, and that tab is current. Its text is "Flightbook" and its icon is not null. After switching away, a second trigger adds no tab and selects the same widget. No prompt is raised. The test also installs a URL interceptor that blocks non-local requests and checks that nothing was blocked. The existing not-available test shrinks to the Thermal Editor alone and expects one prompt. The photo tagger is left out because its wizard is modal.